The comment on se_newey_west_cpp does not tell callers that already have a bread to use the sandwich routine. Bread applied to this matrix afterwards loses precision when a regressor has a large level. The header should steer those callers to the sandwich function.

Right now se_newey_west_cpp returns the Newey–West meat for the scores S with lag L, optionally prewhitened. Its comment explains the VAR(1) cap and says a failed factorisation gives a k x k matrix of NaN. The next declaration, se_newey_west_sandwich_cpp, is bread * meat * bread for a symmetric bread. Nothing on the meat function says why a caller holding a bread should prefer the sandwich. The meat matrix carries the square of a regressor's level. If a caller multiplies by the bread outside the function, that square is cancelled only to about eps times its size. With a regressor sitting at a large level next to the intercept, this can swamp the variance.

I only want to document this, not change the computation. The fix is a sentence pointing callers with a bread to se_newey_west_sandwich_cpp and stating why. Call sites that compose bread around se_newey_west_cpp by hand probably still need a look. A test could compare both routes on a regressor with a large offset.